Reading large worksheet parts is slower than it needs to be. The part scanner pays a full function call for every look at the bytes, even when they already sit in its read window. Searches that want the next start or end tag of one element also walk the same bytes twice. The wanted outcome is faster scanning of big sheets with unchanged results.

Today `View` is declared in the header and defined out of line. Every call, including the common one where the requested range already lies inside the window, goes through the full path. That path resets `available`, checks the descriptor and length, and may read a new window. Cell scanning calls it constantly for a few bytes at a time. I will split it in two. A small inline `View` handles only the in-window case: `position` is at or past `windowOffset_` and `position + wanted` ends within `windowOffset_ + windowValid_`. In that case it sets `available` to what is left of the valid window and returns a pointer into `window_`. Everything else goes to `Refill`, which is the old body renamed. Edge cases such as the end of the part, a closed descriptor, or a short last window probably stay there unchanged, since the inline check only passes when the whole wanted range is present.

I am also declaring `FindStartOrEndTag`. Callers that would otherwise run `FindTagOfKind` twice can do one pass over each "<" and test for a start tag, or a "/" followed by an end tag. A test should pin down that it returns the earliest of the two. It should also check a view that straddles the window edge.